Several test files each carry their own private copy of the code that reads a sig_sendProgress report out of a QSignalSpy and decides whether the engine has sent its final report. The copies have drifted. One calls the last field compRate and another calls it rate. One returns a bool, another returns an index, and another returns a list. The "final report" rule (stat true, or progress below zero) is written out again each time. I want one shared definition that every engine test uses, so the meaning of a report and of "finished" lives in one place and cannot diverge again.

Today this never-larger test file declares an anonymous-namespace struct Report with four fields: progress, stat, filePath and rate. It also has reportAt, which builds a Report from the four QVariant arguments at one spy index, and hasFinalReport, which scans the spy for any report whose stat is true or whose progress is below 0.0f. Its own waitForFinalReport wraps hasFinalReport in QTest::qWaitFor. Six tests then read the last report with reportAt(spy, spy.count() - 1) and check progress, or the output size against the input size.

The problem is that the other engine tests redefine the same thing in slightly different ways. The video test names the rate field compRate and loops with spy.size(). The image test also says compRate, and it needs the index of the first final report, not just whether one exists. The PDF test collects every report into a list. Each copy repeats the stat-or-negative-progress rule. If the engines ever change how they signal the end, every copy has to be found and fixed the same way. That fragility is what I want to remove.

So I am moving this into one shared header that all the test sources include, as a value type named ProgressReport. It gets static helpers: at(spy, i) for one report, last(spy) for the final entry, hasFinal(spy) for the waiting condition, and firstFinal(spy) for the image test's index check. I considered keeping a free-function style like reportAt, but grouping the helpers under the type keeps call sites readable and avoids name clashes in anonymous namespaces. I am settling the field name on rate, which this file already uses, so the video and image tests switch from compRate. I keep waitForFinalReport here as a thin local helper because its qWaitFor-with-timeout shape is specific to this file. The other files use QTRY_VERIFY_WITH_TIMEOUT instead.

Some edge cases matter. last must only be called after a final report has arrived; every call site here already follows waitForFinalReport. firstFinal has to return -1 while no final report exists, because the image test compares it to spy.count() - 1 only after hasFinal holds. The image test depends on the final report being the last one sent, and it uses firstFinal to tell a duplicate end apart from a single one. hasFinal must keep exactly the old condition: stat true or progress below 0.0f, not progress at or below zero. The failure tests compare end.progress to -1.0f, so the conversion from QVariant must still go through toFloat.

Beyond this file, the header needs writing and adding to the test build. The video and image test files drop their private copies and rename compRate to rate. The PDF test's runEngine changes its return type to QList<ProgressReport>, and its reportsOf body probably needs replacing with a loop over at. I should check that no other test still declares its own Report that could collide once the header is included.

Behaviour of the tests themselves should not change. The same assertions must pass against the same engine output: ticks before the end, one final report, nothing more within 150 ms, and the rate equal to output size over input size. A quick check that hasFinal is false on an empty spy and on ticks only, and firstFinal is -1 there, would pin the helper's contract down.